Today, closing one of the main window's own message or input boxes makes the window run its activation routine. That moves the focus to the search box, so the user loses their place. Returning from a genuinely different window should still move the focus to the search box. Closing the window while a routine is still busy should close it once that routine finishes, instead of doing nothing.

Right now `MainWindow::event` runs `app::main_window_activated` on every `WindowActivate`. A message box closing reactivates the form, so it counts as a real activation and the focus jumps to txtSearch. I'll watch `QGuiApplication::focusWindowChanged` and remember the object name of the last window other than our own `windowHandle()` in `lastOtherWindow_`. On activation I skip the routine when that name starts with "messageBox" or "inputBox", then clear it. Going by name is probably fragile. Whether the boxes carry those names still needs a check in the dialogs code. Keying on names still couples the window to the dialog implementation.

`closeEvent` currently ignores the close when `session_.run(close_main_window)` fails. I'll check `session_.running()` instead and set `closePending_`. Then `Session::idle` retries `close()`, which means Session must emit that signal. I'll also widen check boxes to their size hint. Tests should pin down three things: the focus lands on the search box after another dialog, it stays in txtInput after a real message box, and close still shuts the program down.